The setup dialog accepts any number an operator types into a numeric field and then wraps it into the field's bytes. For example, 300 in a one-byte percentage field, or 70000 in a two-byte count, is written back as something unrelated. A speed past 6553.5 MB/s also wraps. Before OK or TEST, a typed value that is outside what the field can hold, or outside what its label allows (percentages 0–100, copy-compare power-off 0–15 seconds), should be refused with a message naming the field, the typed text and the allowed range. Values the machine sent that the operator did not touch should go back unchanged.

Today the dialog reads number text through helpers such as setupNumberValue and setupSpeedValue and stores the result into as many bytes as the field has. Nothing checks the size of the value first, so an oversized entry is silently truncated into the block. A value of 4294967296 in a four-byte field does not even survive the parse, because the parse works in 32 bits. I need a range per field and a check that runs before OK and TEST. The check must parse without wrapping, so I will write a separate reader, typedValue. It skips leading blanks, gathers digits into a 64-bit value clamped at 2^40, and for Speed fields adds one tenths digit. Clamping keeps an absurd entry far longer than 99999999999 from overflowing and still leaves it above every range.

For the range itself, most fields get the full span of their byte size: 0xFF, 0xFFFF or 0xFFFFFFFF. A field whose unit is "%" gets 0–100. SETUP_POWER_OFF gets 0–15, because its label says so. Speeds are stored in tenths, so the range of a two-byte speed reads 0.0 to 6553.5 when shown in tenths. Hex fields are left out, since setupHexValue already takes at most two digits. I considered clamping the value instead of refusing it, but silently changing what the operator typed is the same fault in a milder form. A message naming the field lets them fix it.

The edge cases matter. A field only counts if writtenNow says its bytes are written under the current mode. A tolerance value typed while tolerance is off goes nowhere, so it is not refused. The machine itself may hold values past the label's limit, such as 200 % or 40 seconds. If I compared against the block blindly, the dialog would refuse to save a block the operator never touched. So I load the block into a fresh SetupControls and skip any field whose text equals what was shown. Once the text differs, it is checked like any other. An empty field parses as 0 and passes. The message drops the trailing colon from the caption and appends the unit. Power-off fields use " Seconds" so the message reads sensibly.

The header needs the new range and problem types, the checking function, and SetupBlockEditor::inputProblem, plus an include of optional. The dialog code that handles OK and TEST probably needs to call inputProblem and keep the dialog open on a problem; that still needs a look. Tests should cover values at and just past each boundary for byte, word, dword, percent, power-off and speed fields, with the exact message text. They should also cover an untouched out-of-label machine value, a field that is not written now, and a hex field.